The tray icon only appears if a system tray already exists when the window is first shown. A tray that starts later, such as a panel restarted after login, never gets the icon. The icon should appear as soon as a tray exists, carrying the app's menu, and a plain click on it should bring the window back.

Today the controller asks `Desktop::hasSystemTray` once and has no way to hear about a tray that starts afterwards. The test fixture builds `AppController::Desktop` from just two callbacks: the tray query and the quit counter. For the controller to react to a tray appearing, `Desktop` needs a third callback that it hands its own "tray changed" handler to. The fixture must supply that callback and keep the handler it receives as a `std::function<void()>` member, so a test can fire it by hand after flipping `hasSystemTray`. That needs `<functional>`.

Polling from the controller would be harder to test. An injected hook keeps the fixture in control of the timing.

A test should pin down several things. The menu exists without a tray but no icon does. Firing the handler once there is a tray creates the icon with tooltip "Velmora" and the menu as its context menu. Firing it again keeps the same icon. A `Trigger` activation shows the hidden window without opening the menu.